The exported kea-dhcp4 configuration lets the BOOTP hook send an empty reply to devices that are not in the table. A DHCP request from such a device already goes unanswered because it has no reservation. Unlisted devices should get no reply at all, whichever protocol they use.

WriteKeaConfig builds the Dhcp4 object with the interfaces, optional multi-threading, the hooks libraries (the BOOTP hook among them) and a single subnet4 whose addresses come only from reservations. For a DHCP request from an unlisted device, Kea finds no address and leaves the request unanswered. The BOOTP hook is different: it still answers, with an empty reply. I don't want to change the reservation or pool setup. Kea's built-in DROP class discards a packet before any processing. Testing "not member('KNOWN')" limits it to clients with no reservation, and that covers both protocols. I add it to Dhcp4 unconditionally, because the DHCP path already answers nobody unlisted, so dropping early there costs nothing.

The Kea member-by-member test has to expect client-classes between hooks-libraries and subnet4. Its raw string probably needs a json delimiter now, since ")" followed by a quote now appears inside the text. The dnsmasq export changes alongside this: it adds "dhcp-option=28" so the broadcast address does not crowd the router out of a BOOTP reply.